Python objects that a C++ coroutine body keeps across a suspension are invisible to Python's cycle collector. This covers its locals, its parameters, the awaitable it is waiting on, and the iterator it is walking. A reference cycle that passes through a suspended body is never collected, and a run abandoned in that state never ends. A suspended body should report everything it holds from its coroutine's traversal, the way a compiled Python coroutine reports its frame's locals. Body code that would keep a hidden reference should fail to compile wherever the compiler can check it.

Today a body's frame keeps Python references in ordinary `nb::object`s. `PyAwait` owns the value it awaits in `value_` and the iterator in `iter_`. `Road::operator()` and `awaited()` take an `nb::object` by value, so the usual call site passes a temporary, and that temporary lives until the end of the full statement, across the suspension. Parameters are copied into the frame as `nb::object`s. `Road::Next` hands back a `std::optional<nb::object>` that callers keep in locals. None of these can be reached from `tp_traverse`, so the collector treats them as external roots.

Tracing individual types is not enough: any frame-resident reference needs to be enumerable. I'll add a `Held` type, an `nb::object` that also carries an intrusive list link. When it is constructed it attaches to whichever frame is running. I'll track that frame in a thread-local `running_frame` so the check is a plain inline read. Each promise gets a `HeldFrame` as its first member. The driver sets `running_frame` at every entry point: `Driver::resume`, which saves and restores the outer value; `Nested::await_suspend` when a child starts; and `ToParent::await_suspend` when a child finishes and control goes back to the parent. `Driver::visit_held` then walks from the leaf up through `parent`, so `parent` and `leaf` have to become typed `Co::handle`s. That in turn means `Driver` must be defined after `Co`, with the two `await_suspend` bodies defined out of line after it.

Parameters are copied into the frame before the promise exists, so they were made while the caller's frame was running. The promise constructor receives them by reference, adopts every `Held` into its own list, and passes each `Namespace` to its own `adopt` overload, which is defined elsewhere. A `static_assert` rejects any owned Python parameter that is not a `Held`. Borrowed `nb::handle`s stay allowed, because the coroutine object keeps the call's arguments. A `Co` sitting in a local is a problem: its frame exists, but it is outside the chain until it is awaited, so its adopted parameters are never visited. So I'll make a `Co` awaitable only as an rvalue through `operator co_await() &&`. That returns a `Nested` awaiter in place of the old member functions.

For awaiting I'll make `PyAwait` store a pointer to the body's `Held` local rather than a copy. The catch-all template overload of `Road::operator()` will `static_assert` on anything else, such as a temporary. On the async road, `await_ready` moves the awaitable out of the local and keeps only the iterator, as the interpreter's await does. On the sync road, `await_resume` moves it out. Either way the local is consumed. `Road::next` will take a `Held&` and return a `Held`, which is empty when the iterator is exhausted. `Next` will set `PyAwait::iter_` directly through friendship, replacing `take_iterator`, and it gets a private constructor with a null `value_`. Because that path reaches `await_ready` with only `iter_` set, the coroutine-being-awaited refusal will now run for it too, not just when an awaitable is converted.

Edge cases. A `Held` made outside any body has a null running frame and links to itself, so it behaves as a plain reference. A `Held` moved out of a frame that is being destroyed is unlinked by `HeldFrame`'s destructor. Move and copy construction link into the running frame, not the source's frame, which is what a returned value needs. Callers of `awaited`, `Road`, and `next` elsewhere all need rewriting to the pattern of assigning to a `Held` and then awaiting the local.

Tests should show that a cycle through a suspended body's `Held` local, through a nested body's parameter, and through an async iterator being walked all get collected. An abandoned run should finish. Passing a temporary to `road(...)` and taking an `nb::object` parameter should both fail to compile. The locals rule itself probably needs a separate runtime check.